Building the GEO output for very large drawings uses far more memory than it needs. The point search keeps a grid cell for every point ever added, even though only the newest window of points can still be matched. Each store element also gets a full copy of its type, colour and radius, although the store already holds them. Memory should grow with the search window for the index and stay small per element and per point. The written file must stay byte-for-byte the same, and the indexed search must still give exactly the points of the literal search.

Today `GeoPunktTabelle` keeps `punkte_` as a vector of `GeoPunkt`: two doubles plus a one-byte `Belegt`, padded out to the struct's alignment. The hash grid `zellen_` gets a cell for every finite point ever added. `ZelleAnlegen` doubles it whenever it would pass 70 % full, and `Reservieren` even pre-sizes it for the whole expected point count. `GeoAufbauen` also fills `eintraege`, one `GeoEintrag` per store element, holding `Typ`, `Farbe`, three point numbers and `Radius`. The writer reads only those entries. So the grid grows with the drawing rather than with the window, and the element table copies data the store already has.

Only points with `k >= anzahl_ - fenster_ + 2` can ever be found by the next search, because the window moves forward once the new point is counted. The grid should therefore hold only those points, and only the unmatched ones. I could prune cells in place, but open addressing makes deletion awkward. I rebuild instead. When inserting would push the table past half full, `GitterNeuAufbauen` counts the live window points and doubles the slot count while they fill a quarter or more. It then clears the table and re-enters those points in ascending order. Each insert becomes the chain head, so every chain stays newest-first, which is what `GitterSuchen` relies on. Because a fresh table is at most a quarter full, a quarter of the table must fill with new cells before the next rebuild, so the rebuild cost spreads thinly over the points. The shared insert goes into `ZelleEintragen`, and `ZellenVergroessern`, `ZelleAnlegen` and the grid pre-sizing in `Reservieren` go away. The rebuild has to run before `anzahl_` is incremented so that the bound matches.

For the points themselves, I split storage into `xy_` (a small `Ort` of x and y) and `belegt_`. This drops the padding. `operator[]` then has to return a `GeoPunkt` by value, so `GeoAusgeben` must copy it rather than bind a reference. `Passt`, the linear search and the hit marking all move to `belegt_`.

A point with a non-finite coordinate stays out of the grid as before. The rebuild must skip such points too, even though it counts them among the live ones, which only oversizes the table slightly. When `fenster_` is zero or negative nothing is ever searched, so nothing goes into the grid at all. Entries of `naechster_` for points that fall out of the grid go stale, but no chain reaches them after a rebuild.

`eintraege` becomes a flat `nummern` list in store order. A line contributes start and end, an arc contributes centre, start and end, a circle contributes its centre, and other kinds contribute nothing. The writer walks `sp.Elemente` again, takes `Typ`, `Farbe` and `Radius` from the element, and advances a pointer through `nummern`. `Farbzeile` and `Eintrag` switch to `GeoElement`. The consumption in `Eintrag` must match the push order in `GeoAufbauen` exactly, arc centre first included. The element count now comes from `sp.ElementAnzahl()`, so the store must not change between building and writing. That probably holds, but the callers still need a look. The header types and comments change with this.

For tests, the existing helpers that read `eintraege` need a replacement. It should rebuild start, end and centre for element i by walking the store and `nummern` the same way the writer does. The index-versus-literal equivalence test should compare the `nummern` lists and point coordinates across seeds and several `MaxKonturLaenge` values. Enough points have to pass through the window that several rebuilds happen. A zero window and points with non-finite coordinates are worth covering as well.